Exporting a selection from the browser produces its own result type, separate from the report the export library gives for whole-database runs. The two types count the same things under different names, such as files written versus streams written, and renamed versus renamed on target. Exporting a selection should give back the same report as any other export, and the browser's summary sentence should read from that report. Then there is one shape of result to maintain and test.

Right now the browser's selection exporter has its own tally struct with `filesWritten`, `renamed`, `removedFile` and byte progress fields. `BrowserWindow::exportSummary` takes that tally and builds the "N file(s) written to …" sentence, the cancel wording, and the NAME~N and %XX notes. The export library already has `ExportReport`, with `streamsWritten`, `renamedOnTarget` and `escapedNames`. The fix is to move `SelectionExport` into the export library and have it fill `ExportReport`. The report then needs a `removedFile` for the unfinished file a cancel deletes, and a `foldersMade` count. Byte progress belongs in a separate `ExportProgress` passed to `onProgress`, because the report is the final result and not a running count. Making the browser's tally a typedef of `ExportReport` would leave two vocabularies alive, so I am not doing that.

`BrowserWindow.h` has to forward-declare `SelectionExport` and `ExportReport` in `varnel`, not in `varnel::browser`. The summary code reads `streamsWritten` and `renamedOnTarget`. The existing rule stays: when a cancel leaves nothing, the rename and escape notes are dropped. In the tests, the table-driven summary test builds an `ExportReport` and sets `streamsWritten`, `removedFile` and `renamedOnTarget` (set whenever the removed path contains `~`). The plural checks must still produce exactly "Export cancelled: the 1 file finished before stays in /out". They should also cover the case of 2 streams with a removed file. The fixture test should include the new header path and check that `streamsWritten` stays within the stream count.